Pending outputs for the scripts should behave like the other places where an external program writes a result beside its target. Today, when the target is a FIFO or a device, asking to keep its current contents makes us try to read from it first, which a pipe or device cannot meaningfully give back. Such targets should receive only what the scripts write.

PendingOutput::create opens a suite::ReplacementFile for the target with the plain open. When copyTarget is set, it reads the target through a QFile and copies it in. For a FIFO this would read whatever is in the pipe, or wait for a writer. For a device it makes no sense at all. Then path() hands out device().fileName(). The other callers (the module steps, the field record delay removal, quellmar, the sums) are moving to openForProgram and path(). The scripts here also write and append through the name, so I want the same opening and the same name here, not the device's own file name.

So create should open with openForProgram. It should copy the old contents only when isStream() is false. path() should return file_->path(). I also drop the "%1: cannot be written" wrapper on the flush failure and pass the device's errorString straight through. I expect ReplacementFile's own errors to name the file, but that is an assumption I still need to check so the name doesn't get lost. A test should cover two cases. A regular file with copyTarget should still start with the old bytes. A FIFO target with copyTarget should open without reading from the pipe, and path() should give the name the scripts are to write through.